When a headless run in virtual time generates list covers from a slow remote server, the clock stays held for as long as the covers take. Nobody waits for those covers. A slow server should hold the run up for only a bounded stretch of real time, and after that it should no longer hold virtual time at all.

Right now a NetworkWait registers its heardAt_ time in the clock state's networkWaits. renew() moves that time forward to realNow() whenever the peer sends something. As long as a peer keeps talking, the wait never counts as stalled, so virtual time cannot advance. That is right for work someone is waiting on. For cover creation in ThumbsCreate::createThread it means a server that trickles data freezes the headless clock for the whole transfer. I want a per-thread, scoped bound in real seconds. I'll keep it in a thread_local holding a realNow() deadline. Nesting takes the min, and the scope restores the saved value on exit. NetworkWait captures the deadline at construction and caps heardAt_ at holdUntil_ minus kNetworkStallSeconds, both at construction and in renew(). Past the deadline the wait looks stalled however busy the peer is.

The alternative is to mark cover work untracked. I won't, because that would stop it holding the clock even briefly. The catch is helper threads. BlockLoaderStreamRead's loader does the transfer on its own thread, so it has to take on its starter's deadline explicitly, through current() and adopt(). Threads that outlive the work never take it on. In ThumbsCreate, once a remote cover has taken longer than kClockHoldSeconds, later jobs get a zero limit. A test should check that a wait renewed past the deadline counts as stalled, that nesting never extends a limit, that the limit is restored when the scope ends, and that an adopted limit binds the loader thread.